The two status-message lookups in StatusCheck, JobMessage and IdleMessage, put each case label and its return on a single line. That does not match the formatting used elsewhere, and it makes diffs noisy whenever a case is added or changed. Please reformat both switches to the standard style so that behaviour stays exactly the same, with the same code-to-text mapping and the same defaults.

JobMessage maps a status code to a Text. It returns kJobCoverOpen for kCoverOpen, kJobNearEnd for kPaperNearEnd, kJobPaperOut for kPaperOut, kJobPowerOff for kPrinterPowerOff and kJobNoResponse for kNoResponse. Anything else falls to kJobUnknown. IdleMessage does the same with the idle texts, except that it has no kNoResponse case, so that code goes to kIdleUnknown there. The only problem is layout. Each case packs the label and its return onto one line, which is probably what the project's formatter, likely clang-format, rewrites. That makes every later edit to these functions pick up unrelated whitespace churn.

I'll put each return on its own indented line under its case label, including the default branches. Nothing is reordered or merged, and I won't add kNoResponse to IdleMessage. That difference may or may not be intended, but it is a behaviour question and doesn't belong in a formatting pass. I also won't convert these switches to a lookup table. That would change structure in a change meant to be cosmetic. There's nothing new to test. Any existing tests of the code-to-message mapping, if there are any, should still pass unchanged, including the fallback to the unknown texts.